When the grid's in-place editor is open and the grid is hidden by the program (its page left, its dialog closed), cleared, or shrunk so the edited cell no longer exists, the editor outlives its context. A later focus change can then write the typed text into whatever cell now sits at that row and column, or report to an owner that has already gone. An edit under those conditions should simply be dropped. It should leave the text and the modified flag alone, send no end-of-edit notice, and keep the keyboard on the grid. Sorting should finish the edit before any rows move. Minimising the window should keep the edit open.

Today the only place the grid deals with an open editor on its own is the destructor. There, `~CGridCtrl` calls `Abandon()` on each direct-child `CInPlaceEdit` before `RemoveAllCells()`, so a dying grid gets no report. Hiding the grid, `RemoveAllCells`, `SetRowTotal` and `SetColumnTotal` probably leave the editor alone. It stays a child with its row and column. When it later loses focus or is closed, it ends the edit against `CellAt(row, column)`. That cell may be a brand-new one after a refill, or it may not exist at all. It may also notify an owner whose state is being torn down.

I plan to add one helper, `DropEditors(keptRows, keptColumns)`, and call it from every place that invalidates the editor's cell. It skips editors that have already ended and editors whose row and column both fall inside the kept bounds. Each remaining editor is handled in four steps. It is abandoned, so nothing gets reported. The grid takes focus if the editor had it and the grid is visible, so the keyboard doesn't wander to the next control. The editor is closed. Finally, `EditEnded()` is called on the cell, but only if that cell still points at this editor as its edit window. That check matters after a refill, because the cell at the same place is a different object. Hiding goes through a `hideEvent` override that calls `DropEditors(0, 0)` only for non-spontaneous hides. Minimising the window sends a spontaneous hide, and the user expects the edit to still be there afterwards.

One alternative is to commit the edit on hide, the way a focus loss does. I reject it: a program hiding a page, or tearing down a window, shouldn't be asked to accept text or flip the modified flag, and the owner may be half gone. Sorting is the opposite case. The cell still exists and the user's text is wanted. There the edit should end normally before rows move, so the text travels with its row. With `'a'` typed into (2,1) and a descending sort on column 1, "a" sorts above every "R..." text, so it should end up at (1,1) while (1,2) reads "R2C2".

The tests also need care with lifetime. In the `GridEdit` fixture, `codes`, `endTexts` and the reply values are declared after `dialog`. Members are destroyed in reverse order, so they die before the grid. A test that ends with an editor open could then have the grid's last acts write into a dead vector. I'll move them above `dialog`, and likewise move `codes` above the window in the `ShownGrid` fixture. A few tests call `Editor()->width()` or `keyClicks(Editor(), …)` right after something that could close the editor. Those get an `ASSERT_NE(Editor(), nullptr)` so a regression fails cleanly instead of crashing.

The tests to write cover each case in turn. For hiding the grid: the editor goes away, `IsEditing()` and `GetEditWindow()` are cleared, the text is unchanged, there is no `LVN_ENDLABELEDIT`, the editor no longer has focus, and it is deleted after `DeferredDelete` events are flushed. Hiding the dialog behaves the same way, and `IsModified()` stays false. For clearing: after `RemoveAllCells` focus is on the grid, and a refill followed by a focus bounce and a flush still shows "R2C2". For shrinking: `SetRowTotal`/`SetColumnTotal` drop editors outside the new bounds but keep one at (1,1). Pressing Return on that one then commits "s" with exactly one end notice.

Two destruction tests finish the set. The existing destroy test should also check that the editor pointer goes null with the grid and that flushing deferred deletes afterwards still reports nothing. A standalone `QDialog` on the stack with the grid inside, and the owner's flag set before scope exit, should record no callbacks after the owner "went".